The plot manager tests leave two behaviours unchecked. The first is that focused mouse input from the object manager reaches only the objects the user has selected, and that the shift state, wheel and toolbar-visibility calls behave as expected along the way. The second is that removing all legends still clears them after the hooks are detached. Without tests for both, regressions in these paths would go unnoticed.

The manager tests already cover teardown sending no notices, but not how the object manager routes focused input. I'll add a test that adds the default objects, marks one channel as user-selected and sets the shift state to ssShift. It should check that an x-axis sees that shift state too. After MouseDownFocusObjects, only the selected channel should report MouseIsDown, and the unselected x-axis should not. The test should also check that MouseWheelFocusObjects returns false, that MouseUpFocusObjects releases the channel, and that ShowToolBars(false) hides the first toolbar. The mouse coordinates are placeholders. The test only cares that the event is routed to the selected object, not where it lands.

The second test covers detached hooks. After ShutDownSetup on the object manager, RemoveAll(K::Legend) should still leave a Legend count of zero. That pins down that clearing does not depend on notice callbacks to keep the manager's list in sync. If stale entries survived, later lookups could touch freed objects. Whether the manager code itself needs changes to make these pass still needs a look. These are tests only, so nothing else in this file has to change.